Repainting a view asks the system clock source for the local offset once per cell. Every call goes back to the C library, which looks at the time zone file again. The repeated lookups make repaints costly. Calls for the same second should be cheap. A change of zone or daylight saving must still show up as soon as the second moves on.

Right now `system_source()` builds a `clock_source` whose offset function calls `QDateTime::fromSecsSinceEpoch(utc).offsetFromUtc()` on every call. The comment on it says this is deliberate: the offset is taken afresh so that a change of zone or daylight saving moves "now" without touching stored values. The catch is that a repaint asks for the offset for the same "now" once per cell. Each of those asks is a fresh library call and probably a re-read of the zone data. I want to keep the "afresh" behaviour but at one-second granularity. So I plan a small memo holding only the last `utc` second and its offset. A longer-lived cache, or one keyed on many instants, would stop zone changes from being picked up.

The lambda is copied with the `clock_source`, and it may be called from more than one thread. So the memo lives behind a `shared_ptr` with a mutex. I also keep a `known` flag, because `utc == 0` is a valid instant and can't mean "empty". I won't hold the lock while calling into Qt; if two threads race, they just compute the same value twice. Tests should cover three things: repeated calls for one second give the same offset; a different second gets a fresh lookup; and epoch 0 is not treated as already cached. Faking the zone change itself is probably not possible through this source.